Page 3, the GPA and PR page, is only a shell today. It has a title, a back button and a next button, and that is all. The user cannot type a GPA or PR, and the points for each share never appear, so nothing useful reaches the summary page. The page should have the two entry rows, each with an integer part and a decimal part. Each share's earned points should be recomputed on every keystroke, with the full points shown beside them. The focus should advance by itself as digits are typed. The page should also show the session's mean, SD and year, and reset cleanly when the user changes.

Right now GpaPrPage holds only the session, the two buttons and two doubles, m_GpaScore and m_PrScore. Those doubles stay at 0 because nothing writes to them. EnterGpaPrPage takes the faculty's points per percent, saves the entries file and returns, so the score per percent is thrown away. The header has no boxes, no labels for earned or full points, and no place for the mean, SD or year text. The summary page is filling in at the same time: it now takes a SummaryInput built from pages 2 and 3. That means this page has to produce real GPA and PR points, and its full-points captions are probably needed too.

My plan is to keep the page thin. It reads the four box texts, passes them as BoxTexts to the core's GPA/PR rules in gpapr.h, and writes back whatever comes out. The arithmetic and validation belong in the core, where they can be tested without widgets. Computing inside the key handlers would be simpler to write, but it would tie the rules to Qt. GpaPointsNow and PrPointsNow return std::optional<double>, so a box combination the rules don't accept can be told apart from a real zero. I still need to decide what the earned label shows in that case.

The four boxes go in an enum whose order is the focus order: GpaInteger, GpaDecimals, PrInteger, PrDecimals. This lets one handler set of GotFocus, KeyPress and LostFocus, indexed by Box, cover all four EntryBox widgets. The lengths are 1, 2, 2, 2, the starting texts are "0", "00", "00", "00", and the focus moves on after that many keys. m_keyCount is a byte per box that counts keys since the last automatic move. I keep it for the life of the page, which lives as long as the window, instead of clearing it on every entry. I need to check that this does not make the first box jump early after the user returns from page 2.

Beyond the boxes, EnterGpaPrPage must store m_ScorePerPercent and set the tab order. SetTabOrder takes a flag for putting the buttons first, and m_firstInTabOrder remembers the head so FocusFirstControl can focus it once the window has shown the page. EnterGpaPrPage also refills the boxes from the remembered digits, shows the full points and shares, and only then saves. StoreDigits writes the typed digits to the session's entries when the page is left, on both backClicked and nextClicked. ResetBoxes handles a change of user by setting the texts back to their starting values so the points drop to 0. ShowParams refreshes the mean, SD and year after the parameter dialog. The window has to call these, so it needs changes too.

Tests should pin down a few things. Typing one digit in the GPA integer box moves the focus to the decimals, and two digits there move it to the PR integer. ResetBoxes leaves both earned points at 0. Leaving the page stores the digits, and re-entering shows them again. GpaFullText and PrFullText follow the points per percent that was passed in.